The balance ignores income bookings, meaning rows with Ein set. The Bestand walk and the totals subtract only Aus, yet recalculateCountingIncome adds Ein. Ledgers that hold income should show the same balance the recalculation gives, with income and expenses reported separately. Pure expense books should read as before.

Today BalanceTotals only carries expense figures: the period's net, VAT and net without VAT. The row reader in walkBalance treats only Aus, so Ein never reaches the running balance or the totals. recalculateCountingIncome adds Ein wherever it is set. For the same ledger, the two therefore disagree. I want the walk to follow the recalculation's rule. A row with Ein is income whatever Aus holds, and Ein is read leniently, because older ledgers keep texts such as "ohne Betrag" there. Aus stays strict. The header comment on recalculateCountingIncome should say that the running balance follows the same rule.

The header needs hasIncome, the period income net and VAT, and gross current income and expenses, so the totals texts can show them. They fall back to the plain expense wording when hasIncome is false. Tests should cover a ledger without Ein, whose texts must stay unchanged. They should also cover a row with both Ein and Aus, a non-numeric Ein, and the current balance when the last booking lies after today.